Today the station's window registry knows only one hard-wired test screen. The rack screen also drives the search window by hand, and its rack state is not shared with the other work windows. Stations need the work panel that their station type names. The rack screen, panel and search window should work from one shared rack. A rack should be chosen in one place, so that a scanned bottle can also move the rack screen to its rack.

The interface exposes testScreen() and existingTestScreen(), both returning the concrete-ish TestScreen. For search it exposes only search() and unloadSearch(). Form_Rack's bttn_Nav_Click sets strAction and bSearch on the search window itself, shows it modally, reads strRackDesc, bSampleFound, strWo and Items off it, and then unloads it. That ties the rack screen to the search window's fields. It also means a barcode scan cannot reach the same rack-changing path without faking a search window.

I'll replace the test-screen accessors with workPanel() and existingWorkPanel(), returning a WorkPanel interface, so the registry can create whichever panel the station type names. For now the Rating and None cases both create Form_Test. I'll add work(), returning a shared RackWork that the registry owns and passes to the rack screen, panel and search window. I'll also add chooseRack(action), which returns a plain RackChoice and unloads the window afterwards. With that, Form_Rack's nav click and its new Scan_Work_Order can both feed goToRack. The forward declarations change to match. Tests should check two things. First, that chooseRack unloads the search window even when nothing is chosen. Second, that existingWorkPanel returns null once the panel window is gone.